Under X, the game can still crash when its window closes. The server refuses a request about a window that no longer exists, and the process is ended in the middle of a call instead of printing one line and carrying on. A refused request should always be reported and skipped, including during shutdown, for as long as the process runs.

Right now guardDisplay installs both onDisplayLost and onRequestRefused when the driver is "x11". It runs only after the video subsystem has started. SDL's X11 driver saves whatever error handler is current when it starts, and it puts that handler back before it closes its connection. That is exactly when the refusals for already-gone windows arrive. So my handler is in effect only while SDL runs and is swapped back to Xlib's default at the worst moment. That default prints and calls exit(), which runs the exit handlers mid-call. Installing it earlier inside guardDisplay is impossible, because guardDisplay needs the driver name, and that exists only after init.

So I'm splitting it out into a separate call made before SDL_InitSubSystem in SdlMedia::openWindow. SDL then records our handler and restores it. The IO error handler stays in guardDisplay. Installing it unconditionally is harmless, since it only affects Xlib calls. The header comments need updating to match. The test should send a request about a window id that names nothing both while SDL runs and again after SDL_Quit on a fresh connection, and check that the process survives with the report both times.